The office's login list is read from PWMTable in two places: once for message search and once for the sent-message confirmations. The two readers have drifted apart. They build the query differently and turn PWMPID into an employee id differently. So a login can be known, or mapped to an employee, in one feature and not the other. I want one reading of the login list that both features use, so they always agree on the names, the ids and the always-present SUPERVISOR entry.

Right now the confirmations code has its own `readLogins` in an anonymous namespace. It runs "SELECT PWMUseNam, PWMPID FROM PWMTable" through `adaptSqlFor(*persons, …)`, converts PWMPID with the local `whole()` helper, and appends SUPERVISOR when `names.contains` finds it missing. Message search has `core::readLoginList`, declared in its header. That one runs "SELECT * FROM PWMTable" through plain `adaptSql`, maps a null PWMPID to 0 and otherwise uses `toLongLong`, and tracks SUPERVISOR with a flag. Both start with an empty entry 0, trim and upper-case the names, map a null name to an empty string, and quietly stop on `db::FieldError`. Because they are separate copies, every fix has to be made twice, and the id conversion already differs.

I'll move a single reader into its own core unit that returns the names and employee ids together as one value. Then neither caller has to fill two out-parameters that could fall out of step. `readSentMessageConfirmations` and `searchMessages` will both move the two lists into their params. The old helper leaves the confirmations file, and the declaration leaves the search header. I still need to check that `whole()` has other users in the confirmations file before I decide whether to drop it. I also need to settle which query form and which id conversion the shared reader keeps, and check that the persons connection still gets its SQL adapted correctly.

The search test that calls `readLoginList` has to switch to the returned value. Tests should pin down several things: entry 0 is empty, names are trimmed and upper-cased, SUPERVISOR is added with id 0 only when it is missing and never twice, a null PWMPID gives 0, and a field error leaves the rows read so far. They should also check that search and confirmations see the same list.